Fine slides in the player do not remember their parameters the way they should. E1y and E2y fine portamento with y = 0 currently do nothing, though they should repeat the last value given. EAy and EBy fine volume slides do recall a zero parameter, but up and down share one memory, so a slide up can pick up the amount of an earlier slide down. Each of the four fine slides should keep its own memory for a zero parameter, so modules that depend on this play correctly.

Right now finePortaUpRow and finePortaDownRow take the low nibble through param(s) directly, multiply it by 4 and pass the result to limitPeriod. When y is 0 the period does not move at all. fineVolumeUpRow and fineVolumeDownRow both store a nonzero parameter in the single Channel field fineVolumeSlide and then read from it. So E1y and E2y have no memory, while EAy and EBy share one. Both are wrong for the behaviour I want, which is one independent memory per effect.

I am replacing fineVolumeSlide in Channel with four fields, finePortaUp, finePortaDown, fineVolumeUp and fineVolumeDown. A small helper, fineMemory, takes the step and a reference to one of those fields. It updates the field when the nibble is nonzero and returns the field's value. All four row handlers use it, so the store-then-read logic lives in one place and cannot diverge again. I am not tying the fine portamento memory to the regular portamento memory. The quirk is specifically per effect, and that is what the comment states. Because the fields start at 0, a first E10 with no earlier value still does nothing. The clamping to 0 and 64 and the requestVolume flag stay the same.

Other code that references fineVolumeSlide, or resets or copies channel state, probably needs a look so it covers the new fields instead. Tests should cover four cases. E12 followed by E10 moves the period by 8 twice. EA3 followed by EB0 does not use 3 for the slide down. E10 on a fresh channel leaves the period alone. The up and down memories stay independent when they are interleaved.